Archives that carry an Info-ZIP Unicode path extra field for an entry are rejected as having an ambiguous central directory, even though nothing is wrong with them. Such archives should extract normally. The cross-check against libzip should also catch a real disagreement about how an entry is compressed, which it does not catch today.

In CheckAgreesWithLibzip, for each record I compare our parsed entry with libzip's. I ask zip_get_name with ZIP_FL_ENC_RAW and require it to equal record.rawName, and I also compare size, compressed size and CRC. The trouble is that libzip puts the name from the Unicode path extra field in place of the raw one even when the flag asks for raw. Any archive with that field then fails the name comparison and is reported as "the archive's central directory is ambiguous". Trying to undo libzip's substitution would mean second-guessing its internals. Dropping the name check is simpler, and our own parse stays the authority on names. I'll leave a comment saying why names are not compared. To keep the check strong, I'll add a comparison of stat.comp_method against record.method. A mismatch there means the two readers would decode different data.

The entry-count check stays as it is. A test should build an entry with a Unicode path extra field whose name differs from the raw name and expect it to extract. Another test should confirm that the count and per-entry checks still reject real ambiguity.